The screenshot test can capture the main menu and the 2026 quote and invoice editors, but it has no way to picture the customer and supplier cards. Those cards are now real windows instead of placeholders, so we want to review how they look. Setting VELMORA_SCREENSHOT_AREA to "clienti" or "fornitori" should save a picture of that card, opened from the main menu and showing its first record. The card should be filled with a small, known set of sample data, so the picture shows real fields rather than an empty form and looks the same on every run.

Today the screenshot test sets up a temporary program folder, copies in the store file, logs in and shows the main menu. From VELMORA_SCREENSHOT_AREA it picks the window to capture. With "preventivi" or "fatture" it types 2026 into the year menu and opens that editor. With any other value it keeps the main menu. The customer and supplier windows are becoming registry cards (TRegistryCard) in place of the placeholders, so there is now something worth capturing. The test simply has no branch that reaches them.

Adding the branches is simple. The main menu already opens the cards with imgClientiClick and imgFornitoriClick, so I use the same path a user takes. On an empty archive the card would show blank fields, and the picture would say little about the layout. So before login, still inside programStartsAndLogsIn, I write the card's archive into the temporary folder from the fixtures under tests/fixtures/cards. I use the helper WriteCardFixture from the support code, with CustomerLayout or SupplierLayout and the file names CustomerFileName and SupplierFileName from the card records header. I check that it returns a count greater than zero, so a missing or unreadable fixture fails the test and does not quietly produce an empty card. Once the card is open, cmdPrimoClick moves it to the first record, which is the same record on every run.

I keep the archive writing apart from the capture callback on purpose. The files must exist before the card opens its archive, and the callback only runs after login. Reading the environment variable a second time in the test body is a small price for that. The header comment must mention the two new values and where their data comes from.

A run with each value should save a PNG of the named card showing the fixture's first record. The existing runs should behave exactly as before: no value, "preventivi" and "fatture" must not write any card archive. The capture still happens only when the menu was shown and the window has been exposed, so a login failure leads to no picture, as it does now.